A cleaned paste goes wrong when it is moved. Its lines are views into its own text, so moving it can leave those views pointing at memory that no longer holds the characters. This happens most with short pastes, whose text lives inside the string object itself. The cleaned lines should stay correct after any move or move-assignment, whatever the length of the paste. Copying a cleaned paste should be impossible, since a copy would still view the original's text.

Cleaned holds a std::string text and a vector of string_views in lines that point into it. When a Cleaned is move-constructed or move-assigned, the string is moved. A long string hands over its heap buffer, so the views stay valid. A short one is kept in the small-string buffer inside the object, so its characters stay behind in the old object while the views still point there. An implicit copy would be worse, because every view would point at the source. read_text already moves c.text out and then reassigns c with c = Cleaned(), and probably other places pass a Cleaned by value too.

I could rebuild the views after each move with custom move operations that rebase each view on the new string. That is fragile and needs a pointer offset per line. Instead I hold the text through a std::unique_ptr<std::string>, so its characters never move, and I delete the copy operations while defaulting the moves. The default constructor has to allocate the string so that *c.text is always valid, even after c = Cleaned(). Every user then needs a dereference: clean writes through a reference, unfold reads c.text->size(), read_text moves *c.text out, and both read_cleaned and header_removal_input read *c.text.

The test should step through every prefix length of a short SRT paste, starting from one character, so the short-string case is covered. For each one it should move-assign a freshly cleaned paste out of a scope that ends, then move-construct from that. The lines should match what they were before the moves. A static_assert should pin down that Cleaned cannot be copied or copy-assigned. I'll factor a lines_of helper out of cleaned for this.